The receipt printer's settings have nowhere to live in the database. The printer needs a paper width, a device, and whether to cut and open the drawer. Databases already in use must take these settings when opened, with sensible defaults, and must not lose any data. A database made by a newer release should be refused, not damaged.

Today the schema header knows a single version, 1, and offers only createStatements() for an empty database. Columns and tables carry no notion of when they appeared, and the indexes are bare SQL strings. That means an existing file can't be told apart from a current one beyond the user_version number, and nothing can bring it forward. I want to give Column and Table a `since` version, plus an `initial` SQL literal so older rows get a value when a column is added. Indexes become an Index struct with its own `since`. With that, upgradeStatements(fromVersion) can be derived from the same declarations that createStatements() uses, instead of a separate hand-written migration list that could drift.

Version goes to 2 for the danwei printer columns. Connection::open has to compare user_version. Newer fails, older runs the upgrade in one transaction so it applies completely or not at all, and the last statement sets the version. A read-only file has to be refused before that with a clear message. Tests should open a version-1 file and check that the new columns hold their initial values and the version is 2. They should also check that a version-3 file is rejected and that a fresh database matches an upgraded one.